In DirectDraw mode, every pixel-copy picture row (the system-memory copies of the chara-exc, sword and effect pictures) reads its bitmap file a second time into a surface of its own. In Direct3D the copy already just points at its twin. So in DirectDraw each of these pictures is decoded twice and held in memory twice. It can also drift from its twin if only one of the two is reloaded. In DirectDraw the copy should show its twin's picture, with the picture held in memory once. Loading should fail cleanly when the twin itself has no picture.

Today `VariantRow` marks a row as an alias only when it is a pixel copy and `DDIsDirect3D()` is true. In DirectDraw the copy row therefore goes through the ordinary file path in `DDCreateOffScreenFromFile` and reads the bitmap again. `AppendLoaded` also links a copy to its twin too late. Each loader calls it and then assigns `->lpAlias` on the returned pointer, so the create function never knows there is a twin. In Direct3D that did not matter, because the alias is presumably only consulted when drawing. For DirectDraw to reuse the twin, the link has to exist before the surface is created.

So I am dropping the Direct3D condition and making `bAlias` simply follow `bPixelCopy`. I am also giving `AppendLoaded` an optional twin pointer that it writes into `lpSD->lpAlias` before calling `DDCreateOffScreenFromFile`. The three loaders (`LoadCharaExcPictures`, `LoadSwordPictures`, `LoadEffectPictures`) pass `lpPlain`, `lpMirrored`, `lpLeft` or `lpRight` instead of patching the pointer afterwards. On the DirectDraw side, a row with both `bAlias` and `lpAlias` set takes the twin's `lpSurface` with one more reference. It also takes the twin's width, height, `nMemory` and mirror counts, and keeps its own file name. `DDCreateOffScreen` gets the same branch for empty surfaces.

Sharing one surface works because every DirectDraw offscreen surface already lives in system memory, so a "system-memory copy" is indistinguishable from the original. Blitting or copying pixels from the twin would still double the memory, and re-reading the file is the current waste. Holding a reference, rather than a bare pointer the way Direct3D does, means the copy owns its surface through normal release. Releasing the twin first leaves the copy's picture intact, and releasing the copy leaves the twin's intact. With copies no longer needing their own bitmap, `DDReloadBitmap` and `DDCheckBitmapSize` lose their reason to exist, and I will remove them. The DirectDraw special case in `SetStageBackRows` also goes, so it is called with just the table and stage. Its other callers and the size check still need a look.

Edge cases come next. If the twin failed to load and holds no surface, the copy cannot show anything. Creating it from file returns `kSurfaceLoadErr`, and `AppendLoaded` then leaves its usual trace line and an empty surface, just as for any other failure. The twin pointers come from earlier elements of the same vector. This relies on `StartSet` reserving `nCount` so that `emplace_back` never reallocates. That was true before, and I should confirm the counts still cover every row. In Direct3D, `lpAlias` is now set before `CreateFromFileDirect3D` rather than after, so I should check that nothing there reads `lpAlias` expecting it to be null.

The mirrored copy in `LoadCharaExcPictures` pairs with the mirrored twin, so taking `nMirrorW` from the twin keeps the two consistent. It no longer depends on the row's own value. The copy keeps `szFileName` from its row, so anything that looks pictures up by name still finds it.

For tests, the sample-sheet test should count every system picture with a twin, which the test puts at 22. For each one it should check that width and `nMirrorW` match the twin, that the twin has a source, and, in DirectDraw, that the two hold the same `lpSurface`. The display test should cover an empty copy created against a twin: it holds the same surface, takes the twin's width, and its release leaves the twin's source. It should also cover a file copy that keeps its name and mirror count and still locks and reads the right pixel after the twin is released. Finally, a copy whose twin has no surface should get `kSurfaceLoadErr` and have no source.